When a device memory backup or restore covers more than one area, the progress window's "Total" line and its bar start again from 0 % with each new area. A user watching a transfer of M and D sees the window climb to the end twice, so it never shows how much of the whole job is left. The total and the bar should count once, from the first chunk of the first area to the last chunk of the last area. This should hold for both backup and restore. Single-image transfers should keep behaving as they do now.

The progress state an observer receives carries a per-step bar and percent. The window's total and bar follow the current area, so each area is reported as its own whole and the count restarts when the next one begins. The transfer needs a second pair of figures for the whole job, which I will call wholeBar and wholePercent. The multi-area driver fills these in from how many chunks are finished across every area. The window shows those figures instead of the per-area ones. The other option is to scale the per-area percent inside the dialog. That needs the dialog to know the area count and sizes, and it mixes the job layout into display code. It is cleaner for the code that knows the whole plan to publish the whole figures.

Where one image is the entire transfer, its report() can just copy bar and percent into the whole fields before it notifies the observer, because that transfer is its own whole. Every observer then sees consistent whole values whichever path runs. I still need to check the other places that build or forward this state, and make sure each one sets the whole fields rather than leaving them at a default.

The test should use two areas of 200 words each, M and D, which come to two chunks apiece. On backup it turns off L and K from the default selection and sets both ranges. Restore reads the same file back. It hooks runSession to find the CDeviceProgressDlg and records total() and bar() on every shown signal. It then expects the totals 25 %, 50 %, 75 % and 100 %, and the bars 25, 50, 75 and 99. The last bar stays at 99 while the "Total" text reads 100 %, and the test should pin that down too. Both modes must finish with Result::Done, and a failure message should name the mode.